The scripted ODBC test backend keeps statement runs and commit/rollback events in separate lists, so tests cannot check in which order statements ran relative to commits and rollbacks. Schema upgrade tests need one ordered record of both, for example to confirm that nothing is committed partway through an upgrade.

Today the scripted statement pushes each run onto myBackend.runs, and the session's commit and rollback push "commit N" or "rollback N" onto myBackend.events. Those are two separate vectors, and events also holds logons, so a test cannot tell whether a COMMIT came between an upgrade's copy, rename and drop statements. The reworked upgrade path in SqlDriver now hands the whole table replacement to sqlReplaceTable and is expected to leave committing to the engine, and the tests need to prove that. I will add one transcript vector to the backend. Each run appends its text, and commit and rollback append "COMMIT " or "ROLLBACK " plus the session index. Commit and rollback append only after the scripted-error check, so a failing COMMIT leaves no entry. I am not reusing events because it mixes in logons and uses a different wording. A test can then check that no COMMIT entry falls between the first statement of an upgrade and its DROP.